When the app starts, it deletes the leftover scan folders of runs that were killed. That removal can currently reach through a mount point. If something is mounted inside a killed run's folder, or on the folder itself, the cleanup descends into the mounted file system and deletes the user's files there. This holds even for a bind mount of the same file system. The cleanup should only remove what belongs to the killed run: its own files go, and anything mounted in or on the folder is left whole. This matters because the data lost this way is not ours.

At startup, list_scanners_worker removes the ScanResultsTemp_* folders left under scan_parent() by killed runs. An existing test, TheNextStartRemovesTheFoldersOfKilledRunsOnly, already checks that only killed runs' folders go. Nothing covers a mount inside such a folder or on it. A plain recursive removal, fs::remove_all or a similar walk, would descend into the mount and delete whatever is there. The removal routine itself lives elsewhere and still needs a look, but the need is clear: the walk must stay on the mount the scan folders belong to.

The obvious check is to compare st_dev with the parent's, and the code probably suggests it. It is not enough. A bind mount of the same file system reports the same device, so a device-only check would still delete through it. The reliable test is whether a path is a mount point in its own right. Mount IDs would do it, for example via statx with STATX_MNT_ID, or comparing against /proc/self/mountinfo. Openat-based descent that refuses to cross a mount boundary is another option. Two cases need handling. A mount inside the folder means the walk skips that entry and leaves the directory alone. A mount on the top-level folder itself means the folder is skipped entirely and nothing under it is touched. Files of the killed run that sit beside the mount must still be deleted.

The test should pin both cases down together. One killed folder holds a page_1.png and a mnt directory, and a second killed folder is itself a mount point. Both mounts are MS_BIND of the same outside directory, which has a nested file so deeper recursion is covered too. After the worker runs, both outside files must remain, while page_1.png is gone. Bind mounts need root, so the test skips with strerror otherwise. A guard unmounts with MNT_DETACH in reverse order, so the fixture's own cleanup cannot hit the mounts. That needs sys/mount.h and cstring.